When the chat's port cannot be opened, the user gets only a bare error and no way to look into the network. Users want a "Network..." window for checking addresses, reaching peers on further addresses and probing for peers that have vanished. It should open from the menu and from the port error, so network trouble can be diagnosed inside the program.

The main form class in this header exposes accessors for its helper objects: language menu, event sounds, file commands, history and so on. Each is a forward-declared pointer member that starts as nullptr. Network concerns have no owner yet. SetTransportOpen in the form only shows ErrorPortAbort on failure, and nothing probes peers that go quiet. I want a TMainNetwork helper to own this, built the same way as the other helpers. So I forward-declare it, add an m_network member defaulting to nullptr, and add a const network() accessor. The screenshot tool needs that accessor to reach Diagnose and probe() when it builds the TfmNetwork window.

In the form, m_network has to exist before the first SetTransportOpen(true). The error dialog there can queue ShowWindow on it, and attachUserList calls into it. FormCloseQuery has to stop it before the transport closes.

Tests should pin down three things: the probe schedule on a fake clock, the peerVanished and hostAnswersAgain signals, and the error dialog's second button opening the window.